Opening a file to read or write currently reports failure through an FsStatus out-parameter, alongside a null pointer or a -1 descriptor. Each caller has to keep the two results consistent, and the keep-regular and truncate steps are repeated in several open paths. An open should return the file and its status together. The POSIX helpers should follow the same style, so every backend opens files the same way.

Right now regularInput, keepRegularForWrite and truncateOpened each take an `FsStatus&`. The last two hand back a descriptor, or -1 after closing it. NativeFileSystem::openWrite and NativeHeldFileSystem::openWrite both run the same sequence: open, keep it only if it is regular with a single link, truncate when the mode is Truncate, then wrap it with outputFile. Each one checks `fd < 0` between the steps. I want openRead and openWrite to return Opened<T> (the pointer and the status together). regularInput should return Opened<InputFile>. keepRegularForWrite should return just an FsStatus, because it either keeps the fd or closes it. A single regularOutput(fd, mode, native) should cover the keep step and the Truncate step, so both backends share that tail.

The edge cases stay the same. CreateNew uses O_EXCL and skips the regular check. A failed ftruncate must still close the fd and report errno against the native path. lock() uses keepRegularForWrite's status directly. The NativeFileSystem open helper loses its keep step, and its ELOOP/ENXIO-to-notRegular mapping moves into a small separate function. Tests should check that a pipe, a folder, or a hard-linked target gives a null file with the right status. Truncate should empty the file, Append should keep its contents, and CreateNew on an existing file should fail.